The GUI-start and startup benchmarks each repeat the same block of code that sets up an isolated client environment. It creates a /tmp folder, points HOME and the XDG data and config folders into it, sets the service address and clears the Qt logging rules. The two copies can drift apart. Each benchmark should get this environment in one shared step and pass in only its own folder tag and service address.

Right now prepare() in the GUI-start benchmark and prepareRoot() in the startup benchmark both do the same work. Each calls mkdtemp on a local char array under /tmp, stores the result in g_root, and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and VELCOR_SERVICE_ADDR. Each then unsets QT_LOGGING_RULES. The two differ only in the folder prefix and the address. The startup one uses "127.0.0.1:1" on purpose so there is no service. I'll put a makeClientHome(tag, serviceAddr) helper next to spawn in the benchkit header. It returns the folder as a std::string, so the header now needs <string>.

Inside the helper I build the template as a std::string and pass &dir[0] to mkdtemp. That is writable and NUL-terminated, and mkdtemp only rewrites the trailing XXXXXX in place, so the length stays the same. On failure the helper aborts, just as both callers do today. Both callers keep their early return when g_root is non-empty, so the environment is still set only once. The startup benchmark's comment about the closed loopback port stays beside its call. A quick check should confirm that each benchmark still gets a fresh folder with the right prefix and that the environment variables are the same as before.